The table navigation tests carry two loop-driven property checks next to the explicit move table. One walks every place sideways and the other walks every column vertically. They overlap with the table cases and are harder to read when they fail. I want the suite trimmed to the readable case table, with no leftover headers that nothing uses. That keeps the test file small and its failures easy to trace.

Right now the file has the table-driven MovesWithinRowsAndColumnsAndWraps test, which runs each MoveCase through placeAfterMove and tags failures with SCOPED_TRACE. It also has two tests that loop instead. The first steps Right and Left TablePlaces times from place 1 and checks that each step differs by 1 or by TablePlaces - 1. It then checks that the walk returns to 1 and visits every place. The second steps Up and Down TableRows times from every start. It asserts the column never changes and that all rows are visited. These re-derive the layout arithmetic inside the test, so a failure reports an abstract invariant rather than a concrete from/move/to triple. The explicit cases probably already cover the row and column wraps, but I should re-read the case table to confirm each direction and each wrap edge still has at least one entry before deleting anything.

I am not rewriting the loops as more table rows; the point is to shrink the test, not grow it. Once both loop tests go, std::set and std::abs are no longer used, so the set and cstdlib includes go too. Qt and gtest stay. In the same pass of lint cleanup, I tighten the iterator in TableAccessible::indexOfChild to a const pointer-to-const declaration. That does not change its behaviour. The remaining test should still pin down exact destinations for every direction, including wrap-around at both ends.